When I run the CLI in series mode and also ask it to read the list of input files from standard input, the file list is ignored. Series mode should accept inputs named in a list, just as normal mode already does. Then many series files can be fed in one run.

In `ausfuehren`, the branch for `opt.serien` returns through `serienRechnen(opt, …)` before the code that builds `mitListe` and calls `dateienAnhaengen` when `opt.dateienAus` is set. So in series mode the paths read from the list never reach the series computation, and only `alleRechnen` ever sees them. The fix is to move the series branch below the point where `mitListe` is built and hand `mitListe` to `serienRechnen`. The `jobs` value can stay taken from `opt`, since it is the same in the copy. I don't want to duplicate the list-reading inside `serienRechnen`, because one place that appends the files is easier to keep consistent. One thing still needs a look: `dateienAnhaengen` consumes `eingabe`, and `serienRechnen` still receives `eingabe`. It probably must not also treat stdin as data when the list came from "-".

The test writes a temp CSV with a header and two series, "g" and "w". It names that same file twice in a list given on stdin via `--dateien-aus -`. The run should exit with status 0, and the output should contain exactly four lines, two series from each of the two listed files. That count would fail if the list were ignored.